Today the ORDER BY parser reduces each ordering column to its name, a descending flag and a single "case-insensitive" flag. Any COLLATE name other than NOCASE is lost. Callers such as the query's default-order reporting need the actual collation name and whether the column is wrapped in UPPER() or LOWER(). With that, they can tell which text order a result really follows, including the per-locale case-insensitive collations.

At present GetIndexForOrderBy finds the last ORDER BY outside parentheses (a UNION after it discards it). It reads the entries into a private OrderItem struct and builds a TIndexDef from them. COLLATE NOCASE and UPPER/LOWER both collapse into CaseInsensitive, and every other collation name is discarded. That is enough to build the index description, but TQuery now has to decide per column whether the order is bytes, ASCII-folded, the current locale's case-insensitive collation, or something else. It can only do that with the collation name itself, and with case mapping kept apart from it.

So I am exposing the parsed list in this header. It will be a public TOrderByItem holding Field, Collation, CaseMapped and Descending, with ReadOrderBy returning it, so callers do not re-parse. GetIndexForOrderBy will sit on top of ReadOrderBy and treat "ignores case" as CaseMapped or a NOCASE collation, which keeps its output unchanged. ReadOrderBy must clear Items and return false both when there is no ORDER BY and when the ORDER BY is not over plain columns.

Tests should pin down:
- a COLLATE name such as FYNDRA_CI_en_US survives as written;
- UPPER(x) sets only CaseMapped;
- the ORDER BY of a select followed by a UNION yields nothing;
- the index description is the same as before.